The result grid on the scoring page works from raw single-character codes. It matches the class's scoring kind against letters like 'I' and 'G'. It decides whether a race is a final race by comparing its mark to the characters '3', '4' and '5'. Other places that read the same data now use typed scoring kinds and named race-mark queries. The grid should use them too, so that every place reads these meanings the same way and a typo in a code letter cannot silently change which columns appear.

Right now `ResultGrid::addBoat` switches on `options_.ScoringKind` as a char. It adds a TMF column for 'I' and GPH, PLT and PLD columns for 'G'. `columns` passes the raw mark from `marks.at(w)` into `addRace`. There, `finalRace` is worked out as mark '3', '4' or '5', and that picks the heading "Finale" over "W n". So the meaning of the code letters is spelled out locally, while the run checks, the scoring run and the entry layout are moving to `store::ScoringKind` and to `RaceMarks` predicates. If the grid keeps its own copy of those tables, it can drift from them.

`ResultGridOptions::ScoringKind` becomes a `store::ScoringKind` with `Class` as its default, which matches the old 'K'. The switch cases become `OrcTimeOnTime` and `OrcTimeOnDistance`. For the race heading, I stop handing a mark character to `addRace` and instead pass a bool from `marks.isFinalSeries(w)`. That keeps `addRace` free of mark encoding entirely. I considered passing the mark through and asking about it inside `addRace`, but a bool says exactly what the function needs. I still need to confirm that `isFinalSeries` covers the same marks as the old '3' to '5' test, because otherwise a final race could lose its "Finale" heading. The header needs `store/ClassCodes.h` and the new `addRace` signature.

The existing test sets `options.ScoringKind` to the 'I' value and needs the enum constant instead. That test should keep pinning down four things with marks "103": race 1 is headed "W 1", race 3 is headed "Finale", race 2 is left out, and the TMF column appears under `kDetailBoat`. A companion case for `OrcTimeOnDistance`, checking that it gives the GPH, PLT and PLD columns, would be worth adding.